Windows built from layout files like controls.xml are borderless, so users need to drag them by the caption band at the top of the client area. On the GTK side there is no end-to-end check that this works with a real pointer. A press in that band, away from every control, should start a window move that follows the pointer. The same drag lower in the window must move nothing. Without a real-input test, a regression in caption dragging would go unnoticed.

The real-input suite already drives the window through xdotool. It uses SkipWithoutXdotool, Open, Xdotool, PumpUntil and GetClientOrigin, and it checks clicks and typing. I want one more case there that presses in the caption band and drags. The band is the top 16 pixels, so I press at client offset (250, 8), which should be clear of the controls in controls.xml, though I still need to confirm that against the layout. I then move by (60, 40), release, and expect the client origin to shift by exactly that amount.

Synthesized GDK events are not enough here. The move probably goes through the window manager's interactive move, and that reacts only to real pointer input. This is why the test belongs in the xdotool suite and not next to the synthetic motion helpers used for the cursor test. I split mousedown, the drag motion and mouseup into separate xdotool calls with CWindowBase::FlushPendingDrawing between them. That gives the toolkit a chance to see the press and start the move before the pointer leaves. The window manager moves the window asynchronously, so I wait for the final position with PumpUntil and do not read it just once.

The second half is the negative case. Starting from the settled origin, I press at y = 150, well below the band, drag by (30, 30) and release. A follow-up click at the start point should let any stray grab end. Then the origin must be unchanged. Together these two cases fix the band as the only drag handle and keep it from swallowing presses elsewhere in the window.